Opening a large catalogue keeps the main window hidden until every page has been checked for damage. The window should show at once, with the page check running alongside it. The start-up tests must still see the final state: damage found, backup run or skipped.

Today Form_Load opens the catalogue with SQLite's quick check done before open() returns. For a big file this delays the window. The connection is gaining a background page check: Form1 will ask for it and hear back through a queued call to takePageCheck. The backup must wait for that result so it never copies a damaged file. The StartupSafety fixture's start() currently shows the form and then only spins processEvents three times. Once the check runs on its own thread, three passes may finish before the check does. Assertions about damage messages, read-only state or the backup would then race.

So start() has to wait until the result has been taken. I use QTest::qWaitFor on the connection no longer reporting pageCheckPending(), or having no connection at all (a refused open), and assert it succeeds. The existing processEvents passes still drain what takePageCheck queues. Tests should pin down that damage found late still ends read-only and reported, and that the backup then stays skipped.